The camera settings panel builds its frame, title row, settings rows and controls by hand, and the export settings panel still shows nothing at all. Building the export panel the same way would copy the same frame, row and control code again, along with the scanner-box, name-prefix and folder handling both panels need. I want the export panel to become a real settings panel that looks and behaves like the camera one. The shared pieces should live in one place so that the two panels cannot drift apart.

Right now the shared panel header offers only the text tables, the error box, the title row, the scaled() helper, scaleLayouts and applyTexts. CameraSet's setupUi builds its own outer QVBoxLayout named "verticalLayout", adds the title row, then a "widgetContent" widget holding "verticalLayout_2", and a stretch. It also has a local row() that gives each row a QHBoxLayout with 10-pixel side margins, and a local add<T> template that creates a named control in a row. The XlsSet panel is about to gain radio buttons, line edits, combo boxes, a folder picker and a scanner box, so all of this would be copied a second time.

I'll move these pieces into the PanelParts namespace. panelFrame builds the frame and returns the content column. addRow and addTo build rows and controls. styleControls applies the hub's style sheets and a scaled fixed height. chooseFolder and store wrap the folder dialog and a single INI write. scannerBoxToggled stores isGunMode and sets the hub's gun mode to the given mode, or to 0 when switched off. When switched on it also tells the other panel, through checkBoxGunToggle, to clear its box. storePrefix handles the name prefix. The template has to live in the header, so QWidget and QLayout need full includes instead of forward declarations. QMargins and QVariant are included for the parameter types.

CameraSet must switch over. It finds widgetTitle by object name and takes widgetContent from the column's parent widget. Its row() keeps the fixed height of 30 but no longer sets spacing 6, so I need to check whether the default spacing changes how it looks. A test should pin down the object names that panelFrame produces. For storePrefix it should cover blank text, slashes, backslashes, "." and ".." falling back to the fallback text, which is also shown in the field. It should also check that autoNameIndex goes back to 0 only when the prefix actually changes.